When a carved file gets measured and its size is clipped because another file's bytes cut into it, the result is still listed as a normal, complete file. Users can't tell a cut recovery from an intact one. Cut files should be marked damaged in the results so users know not to trust them.

Today `addDetailsToNdir` takes the folder, size, block number and the recovery descriptor. It names the node "fileN.<ext>", sets its size and extent, and hands it to `addToResultFolder`. Nothing says whether the measurement ran into another file's bytes, so every measured file comes out looking whole. The detection side is where the cut is known. I'm adding a `measuredCut` flag to the carving context. `examineSector` resets it per sector, the same way it already clears `rawJpeg.found`. `record` passes it through.

I'm adding the flag as a trailing `bool cut = false` parameter rather than a second method. That keeps other callers unchanged, though I still need to check who else calls it. When the flag is set, the node's `complete` becomes `NewDir::kDamaged` before it goes into the folder. I'm not changing the recorded size or extent. A test should check that a cut measurement produces a damaged node and an uncut one does not. It should also check that the flag doesn't leak into the next sector.